The three clearance rule sets are each defined in three places. The rules code holds their ke fractions, the CLI maps the --rule-set names "tropical", "temperate-isolated" and "temperate-extended" by hand, and the Profile window keeps its own list of sets and descriptions. Adding or changing a set means editing all three, and they can drift apart. The sets should be defined once, so the window, the CLI and the rules always agree.

Right now clearanceRules switches on ClearanceRuleSet and picks one of three file-local constants: 0.0, 0.3 or 0.6 at ke, always after 1.0 F1 at the median k. The CLI's rulesFor turns the option string into the enum with a chain of conditionals. Any unknown name silently falls through to the extended-obstacle set. The Profile window has its own kRuleSets array, which has to stay in the same order as a separate list of description strings. I'll make one constexpr table in the header, ordered with the default first. Each entry holds the enum, the CLI name, the window description and the ke fraction. I'll also add a lookup by name that returns an optional. clearanceRules then scans the table for the set, the window builds its list and indexes from the table, and the CLI's default becomes the first entry's name.

I'm keeping the table in the header, not hiding it behind functions, because the window iterates it and the CLI reads front(). That is also why <array> is needed there. rulesFor dereferences the lookup's result directly. That is only sound if the option parsing rejects names outside the table, so I still need to confirm that check exists. Tests should pin down that each table entry round-trips through clearanceRuleSetNamed and gives the same c and k pairs as before. An unknown name should return nothing, and the default should stay temperate-extended.